A search run's results are held twice while it runs. The receiver gathers every row's text into a vector of strings, and also a separate list of file and line origins. The results list then keeps its own copies as well. Large runs use far more memory than they need. Rows should instead be gathered as files arrive, in the same compact form the results list keeps, and handed over whole.

Today ResultsListReceiver holds a std::vector<QString> of row texts and, beside it, RowOrigins. RowOrigins stays empty unless wanted, and otherwise holds one RowOrigin (a path and a line) per row. At the end of a run both go to ResultsModel::append(texts, origins), which now builds a CellStore row by row. So a run holds full QStrings plus origins, and then converts them. Gathering straight into a CellStore, in the results model's ResultRows layout, removes that middle copy. I'll turn RowOrigins into RunRows, which owns the store. RunRows::addFile moves each of x.lines into the Text cell and fills File and Line only when the ResultColumns wanted ask for them, which keeps unused cells at a byte each. addRunEnd appends an all-empty row. The receiver then keeps just one RunRows member.

The edge cases are these. The lines should be moved out of FileExtraction, so addFile takes it non-const and clears x.lines afterwards. Line numbers are computed only when Line is wanted. setWanted changes from a bool to ResultColumns, so the receiver's set-up call still needs a look. Tests should pin down that the handed-over store has one row per line plus the closing empty row. They should also check that File and Line cells are empty when those columns are off.